When the grid is laid out right to left, an open row detail panel still stands where it would in a left-to-right layout: indented from the left edge. That is the wrong side of the row, because in a mirrored grid the row's leading edge is on the right. The panel should be mirrored: the same indent from the right edge, with the same width and vertical position. Otherwise the detail panel looks detached from its row in right-to-left locales.

The panel's control is probably placed by a routine that runs when the grid lays out, for example on resize. It sets x to a fixed indent past the expand sign, and the test checks that this indent exceeds TRowDetailPanelX::kSignWidth. It probably never consults the grid's layout direction. Because the panel is a child widget with hand-set geometry, Qt does not mirror it for me. I plan to compute the leading-edge position in that routine instead. In a right-to-left layout the panel's right edge should sit at grid.ClientSize().width() minus the same indent. Mirroring the rectangle against the client width, much as QStyle::visualRect does, keeps one formula for both directions rather than a second placement path. The width the caller set and the top coordinate must not change. Only x moves.

The test opens a 200-wide panel and records its x and y. It switches the grid to Qt::RightToLeft and nudges the size by one pixel so that a relayout happens. It then checks that the panel is still visible, still 200 wide, at the same y, and that its right edge equals the client width minus the recorded indent. One gap remains. A direction change alone probably does not trigger placement, so the panel keeps its left-to-right spot until the next resize. I'll record that expectation in a second test, disabled for now, that flips the direction both ways with no resize. Making it pass likely means reacting to the layout-direction change event, and that still needs a look.